Popup menus and file dialogs in the editor's graphics context block the caller. A menu runs a nested event pump until it closes, and a file dialog holds the user-interface thread until the user answers, so the editor stops drawing and the timer stops while either is open. Closing the window in the middle of one leaves no clean way out. Menus, text entry and file dialogs should open and return at once, with the result arriving later on the user-interface thread. Closing the window must end them, and a closed editor should hold no pixel memory.

Today ShowPopupMenu returns a bool only after an IModalEventPump has fed events into the context until the menu closes. Without a pump, the menu closes unchosen at once. ShowFileDialog hands fileName and folder by reference to the services' blocking PromptForFile and returns false on cancel. Because the menu holds the events, a control's mouse-up that arrives during the nested loop has to be stashed in mUpDuringModal, mUpX, mUpY and mUpMod and replayed later so the gesture still ends. The cairo surface is created in the constructor and lives until the destructor, whether or not any window shows it.

The root problem is the waiting. A nested loop inside a control's mouse handler means the control is still mid-call when arbitrary events, ticks or a window close arrive. A file dialog that blocks freezes drawing entirely. I could keep the pump and make it tick and redraw, but that keeps the re-entrancy and the replayed-release hack and does nothing for the dialog. So I am making every modal part non-blocking. ShowPopupMenu takes a completion of type PopupMenuDone, and ShowFileDialog takes a FileDialogDone carrying the path and folder. Results are queued with Post and run from RunPosted during events or the tick, on the user-interface thread, so a completion may safely open the next modal part.

The menu completion hands back the menu or submenu that holds the chosen item, with its ChosenItemIdx set and -1 everywhere else, or nullptr when nothing was chosen. That spares callers walking the tree and replaces the bool. The file dialog takes its suggestion as plain const char* arguments. An empty folder falls back to the folder of the last choice, kept in mLastFolder, or else to the services' default. Only one dialog runs at a time. When no dialog program exists, a short message is drawn over the editor for a few ticks.

The edge cases decide the shape. Opening a menu while another is open completes the first one with nullptr. SetWindow(nullptr) calls CancelModal, hides the tooltip, clears the message, releases capture so the host still sees the gesture end, and frees the surface. Replacing the services cancels an open dialog and finishes it with empty results. The destructor is different: the controls die with the context, so pending completions are dropped rather than run, and only the service's dialog is cancelled. Text entry now asks the window for keyboard focus, and OnFocusLost drops it.

The surface becomes lazy. EnsureSurface builds it on first use, either over window-provided memory passed through UseSurfaceMemory (the stride must cover Width() * 4) or over its own memory. It marks the surface fresh so the next tick draws everything. Surface() is therefore no longer const, and SurfacePixels flushes before handing rows out. Beyond this file, IPlatformServices moves to a request struct with a cancel call, IModalEventPump disappears, the X11 window implements IGraphicsWindow, and the test driver needs a way to choose menu items. Every caller of the old ShowPopupMenu and ShowFileDialog still needs a look and a rewrite.

Tests should pin down several things. A press opens the menu without any completion, and its release still reaches the button with capture cleared. Ticks leave the menu open. Choosing an item yields exactly one completion with the right menu, and the click on the item reaches no control. A submenu choice returns the submenu with -1 above it. Escape, an outside click, a second menu and a window close each complete once with nullptr. Text entry requests focus and is dropped on focus loss. No surface exists until the first draw, and closing the window frees it.